The control panel's rules module still builds the "Last updated : " line by querying tblCurr itself. The currency table should have a single owner that does all its reading. This keeps column names and queries in one place and stops panel rules from reaching into that table directly.

Today lastUpdatedText takes a Database, runs its own "select updateTime from tblCurr order by updateTime desc limit 1", and prefixes "Last updated : ". It returns nothing when no row comes back. Meanwhile CurrencyStore is becoming the one store per database, held in AppContext. It spells tblCurr's columns once, in currcol, and already covers listing, alarm rows and, per its header comment, the newest update time. Keeping a second hand-written query here would duplicate the table and column spelling that currcol now centralises. So I remove the declaration from this header and its definition. I also trim the header comment so it no longer promises the line.

I am not adding a forwarding wrapper, because that would keep this module tied to tblCurr. Callers of lastUpdatedText probably need to move to the store's newest-update-time query and build the label themselves. I still need to look at how that query reports an empty table or a failed read. The old behaviour gave nothing in both cases, and the label should stay hidden then. A test should pin down the newest time among several rows and the empty-table case. The <optional> include is still used by the other declarations, so it stays.